The dialog layer has no way to show an informational message that leaves the scheduler running. Messages the engine raises during a run block everything until closed. There is also no save dialog that lets the caller ask about overwriting an existing file in its own words. The scheduler window needs both so its run loop can keep going and its save prompts read properly.

Today QtDialogs::message builds a QMessageBox on the stack and calls exec(), so it waits until the box is closed. That is wrong for messages the engine raises while a run is going on, since the timer-driven work would stall behind the box. QtDialogs::saveFileName calls QFileDialog::getSaveFileName with the default options, so Qt asks its own overwrite question. A caller that wants its own wording would end up asking twice. I add both as virtuals on Dialogs with default bodies. notice falls back to message with Kind::Information, and saveFileNameUnconfirmed falls back to saveFileName. Test doubles then keep working unchanged and record these calls as an Information message and as SaveFile.

In QtDialogs, notice heap-allocates the box, sets WA_DeleteOnClose so it frees itself, makes it non-modal and calls show() rather than exec(). The box can outlive the call. The parent, when given, still owns it, so it probably goes away with the window even if it is never closed. saveFileNameUnconfirmed passes QFileDialog::DontConfirmOverwrite and a null selected filter. With voltrane's main loop moving into MainForm::start, the new process test should check that SIGTERM still ends with exit code 0 and the settings saved. That means no blocking box may be waiting in that path.